Several source files are laid out differently from the project's configured formatting. There are over-long lines, a nested loop body at the wrong indent, and table entries crammed onto shared lines. A formatter check flags them and diffs pick up noise. The goal is to bring these files into line with the formatter without changing any behaviour.

In Device::Answer, the ternary that picks answerId is laid out with its condition on the declaration line and the two branches hung far to the right. The formatter wants the condition on its own line after the equals sign, with the branches indented under it. The logic does not change. With the kOwnAnswerId fault, the low byte of dataId is shifted by 0x10 and the high byte is kept. Otherwise dataId goes through unchanged. The expression text stays the same and only its wrapping moves, so there is no cast or precedence edge to check.

The same pass touches other files. There is the lamp test's initializer-list loop, the benchmark's nested for-loop body, which gets re-indented under the outer round loop, and the decoder case table, whose wrapped entries move to one field per line. None of this should alter behaviour. The existing tests passing unchanged, and the formatter check then reporting nothing, is the pin.